The records layer reports every failure as a bare string, and the command-line tool works out what went wrong from that text. Success is "empty text", and the status command can tell "no INSERT right on tav_write" from any other insert failure only by comparing a stored SQLSTATE against "42501". So the meaning of a failure lives in string conventions scattered across callers. Failures should carry their cause as well as their message, so that the tool branches on the cause. Every message the user sees today should keep its wording.

Right now the command-line side treats errors as text everywhere. ConnectionOf checks `connection.error.empty()`. Sync checks `r.logError` and `r.error` for emptiness and computes its all-sent flag from `r.error.empty()`. Status reads the outbox into a string `readError`. ReadRows runs the select inside Bounded with a pair of string and rows. ReachedText looks at `check.sqlState == "42501"` to choose between "no INSERT right" and the generic "a record cannot be stored" wording. The store header is also losing `sqlState` from StoreCheck and dropping the separate `RecordRefused()` query. So this file stops compiling as it stands, and its string checks have to move over to the new error value.

The cause of the mess is that a failure has two parts, a classification and a diagnostic, and only the diagnostic travelled. StoreCheck grew a side field just to keep one SQLSTATE, and the store needed a stateful RecordRefused flag for another. I'll have every records call return a RecordsError that holds a fault and a text and tests true when there is an error. I prefer that to keeping strings and adding more side fields, because the SQLSTATE-to-fault mapping can then sit in one place, probably next to sql_state.h, and not be repeated in each caller. ReachedText then asks whether `check.error.fault == RecordsFault::NoRight`. Whether "42501" really lands on NoRight depends on that mapping, and I still need to check it.

In this file the edits are mostly mechanical. Emptiness tests become boolean tests on the error. Printed messages use `.text`, so each sentence the user sees keeps its wording. Status can bind the outbox read error in the if-condition. The Bounded payload in ReadRows becomes a pair of RecordsError and rows. Sync's all-sent rule keeps its shape: no error, answered, and nothing rejected. logError still only prints and doesn't affect the exit code. The bottom of Status prints `checked->error.text` when the store is not Ready.

One edge case matters here: an error value whose fault is None but whose text is non-empty, or the reverse. The boolean test has to match what used to be "non-empty text", or ConnectionOf and Sync could let a failure through silently. I need to confirm how the conversion is defined. The test helper builds "none" from empty text, which is reassuring. The default Check in the store now derives the step from the fault through StepOfOpenFault and no longer says Connect for every failure, so ReachedText may now meet Login or Table for stores that use the default Check. Its cases already cover those steps.

Elsewhere, SyncResult, Keep, Outbox's Append/MarkSent/Compact/Read, and the store interface all switch to the new type. The fake store in the tests returns diagnostics built through SqlError, and the outbox tests compare `.text` against "". I'd add a test for the status path where Check stops at the Insert step with a NoRight fault and expect the "no INSERT right" wording, plus another fault there for the generic wording. I'd also add one that pins Sync's exit code when the error is set versus clear, and one showing that a connection error's text still reaches the printed message.